The daily-revenue series that feeds the dashboard week, the report zero-fill and the daily sales chart is passed around as loose maps keyed by the strings "date" and "totalRevenue". Every consumer re-parses the date text, trims or truncates timestamps, and coerces revenue that might arrive as a string or as junk. This is fragile and hides mistakes until runtime. Each day's entry should carry a real calendar date and a numeric revenue, so callers and tests can rely on the shape. The visible behaviour stays the same: one entry per calendar day across daylight-saving changes, and short day labels like "7/3".

Today fillDailySalesForRange takes QVariantMap rows. It pulls "date" out as text, trims it, cuts anything longer than nine characters down to ten, skips empty keys, and adds up revenue through salesRevenueAsDouble keyed by that string. dayLabel re-parses the same text with "yyyy-MM-dd" before formatting it as "d/M". The query fold already holds real QDate keys and doubles. It turns them into strings only for every reader to turn them back. The root cause is that there is no typed row. I want a small struct that pairs a QDate with a double totalRevenue, in a core database header next to the fold, so the result type, the fill, the chart and the dashboard stats all share it.

With a typed row, the string cleanup and the numeric coercion go away. The fill hashes on QDate, walks calendar days with addDays(1) as it does now, and emits one entry for each day. One change needs care: rows with an invalid date were skipped before, and now they are summed under a null QDate. That key can never match a day in the walked range, so the output is the same. dayLabel becomes a validity check followed by formatting, and an invalid date still gives an empty string. The "abc" revenue case can't be written in a typed row anymore, so in the test it becomes 0.

The zone test rows turn into QDate literals. That includes a duplicated 2024-10-27, which checks that amounts for the same day are summed, and a default QDate with revenue 1, which must not leak into any day. The helper that formats entries for comparison prints ISO dates, so the expected strings stay the same. The axes test should check dayLabel for a valid date and for a default-constructed row, which must return an empty QString. The repository, dashboard and chart-preview callers also need their types updated.